There is no way to tell from the command line whether a device already holds a given project, and a download does not confirm what it wrote. Users want a `verify` command that compares a device with a project file. It should exit 0 when they match and 1 when they differ, so scripts can depend on it. They also want `download --verify` to read the engineering back after writing. When a protected device's password differs from the project's, the user needs a way to supply it.

Today this header declares options for upload, download, show and other commands, but none for verify. Download carries just the file and the transmit-address switch, and nothing reads the device back to compare. I want a check that reuses the upload's requests and messages into memory, so the comparison itself lives in a separate verify module. This header only needs to carry the user's choices. Those are the file, whether address and speed count, a password file, and whether to reveal both passwords when they differ. Download gets the verify switch and its own password file for read-back, since the project may carry no password. I declare RunVerifyCommand beside the others, with its 0/1 meaning stated in the comment.

The CLI setup must wire the new subcommand and the download flags. Download then hands the read-back result to SaveLinkSettings as its exit status. Tests should cover three things. A matching device exits 0. A differing one exits 1. With --transmit-address, address and speed are compared too.